Each exchange format reader checks positions, places and repeats in its own way, with its own wording. The delimited reader also has the JSON of `dump --json` mixed into it. I want the delimited header to cover only delimited text, as spreadsheets and editors save it. Any format should be able to reuse its file decoding and UTF-8 error locating, and unit checks should be shared and consistent across formats.

Today the delimited header declares `readJson` next to `readDelimited`, and its opening comment covers both. It exposes `decodeText` for BOM handling, but the helper that finds the line and first byte where UTF-8 breaks sits in an anonymous namespace in the implementation. The table reader and the script reader each resolve the position against the catalogue and compare offset, length, save_length and table on their own. The formats are a closed `Format` enum, and the CLI maps `--format` onto it by hand.

I am moving unit checking into a shared judge, so `readRow` records the trimmed id and the place, and `resolveUnits` runs once with `Naming::Position`. JSON reading leaves this header, probably for a JSON format record, which is why the nlohmann include and `readJson` go. I rename `decodeText` to `textOfFile` and make `firstInvalidByte` public. It returns a pair, hence the `<utility>` include, and its byte is 0 when the bytes run valid to the end. The workbook header message now compares against `formatNamed("xlsx")` instead of the enum. Every caller of `decodeText` and `readJson` needs updating. Tests should check that `firstInvalidByte` gives the right line and byte, and 0 for valid input. They should also check that the message for a bad position or a place mismatch is now the same for TSV and CSV.